When a snapshot restore reports how to undo itself, the suggested command names only the snapshot, so it runs against the default register rather than the one just restored. The printed command should name the register it applies to, so pasting it undoes the right restore.

Today the wayBack test takes the restore output and cuts everything after "snapshot restore ". It treats the rest as the name of the snapshot taken just before the restore. That only works while the suggested command ends with the name. The import dialog's wayBackText now builds its line from RegisterSnapshots::restoreCommand(settings, snapshot), and the admin restore output probably uses the same helper, so the command gains a "--db URL" tail. The old cut would then swallow the URL into the name.

I will anchor on the Russian lead-in "вернуть его: " and check that the command begins with "zivede-admin snapshot restore ". Word 4, counting from zero on single spaces, must be "--db". Word 3 is taken as the name. This assumes snapshot names contain no spaces, which holds for timestamp-and-action names. The test should still require a non-empty name that differs from the restored one, and it should print the whole output when anything fails.